When the online services have no server address, the command-line tool's submit and version-check commands cannot say so plainly. They should fail with their own exit code, and they should accept a CA file for self-hosted servers that use private certificates, so scripts can tell a misconfiguration from a server that is down.

In the header, the online exit codes go from 11 (rejected) through 13 (duplicate refused) and then jump to 20 and 21 for the version outcomes. Neither SubmitRequest nor CheckVersionRequest carries anything about certificates. The endpoints can now come from TAVREL_SERVER, from the ServerAddress setting, or from the build, and each of them may be empty. With none set, a run would probably end as "no answer" (12), which tells a user nothing useful. I'm adding ExitOnlineNotConfigured = 14, the next free value below 20, so existing codes keep their meanings. The CLI help text for both commands lists it.

Both requests also get a CaFile string, filled from --ca-file. The command layer then falls back to TAVREL_CA_FILE and passes the file to OnlineSetup::TrustCaFile. I keep the file on each request rather than in SessionOptions because it only matters for online commands. A file that holds no certificate is a command-line error, not something to skip silently. Tests should check the following. A build without an address exits with 14 and makes no request. A bad --ca-file is reported with the option's name. The environment variable applies only when the option is empty.